Every fuzz target sets up the runtime memory limit on its own, and some also set up comms, channels, sequential files or a temp folder, each in its own slightly different way. This one-time setup should be shared, so that all targets start up the same way and fixes happen in one place.

In this target, LLVMFuzzerTestOneInput keeps a function-local static that records whether Ini_malloc(kZoneSessionKb, kZoneBackSystem) returned 0. It bails out when that failed or when the input is empty. The same few lines, with small differences, appear in the other fuzzers. Some compare the result with == 0, some with < 0. Some throw the result away inside a lambda. Some pass 256 * 1024 or 64 * 1024 instead of the session size. Channel setup through alccbuf and crechn is also copied by hand in several targets. I'll put all of this in tests/support/test_support.h, with testkit::fuzz_memory() for the zone limit, and switch every target to it. Here the call will be fuzz_memory().

The behaviour here must not change. The target must still skip the input when memory setup fails or when size is below 1, and it must still read the mode byte only after that check. The helper probably has to run setup only once and return the cached result, because it is called on every input. Its default should be the session limit, with an override for targets that pass their own size. A test should check that repeated calls don't re-initialise memory, that a failed setup is reported every time it's called, and that targets passing no size still get the session limit.